The GTK web view talks to one delegate object, a WebViewDelegate, that has to answer every kind of callback. That one object covers navigation policy, load progress, script dialogs, permission prompts, context menus, new-window requests, downloads, web-process health and script messages. So any owner must implement the whole interface even when it only cares about a part, and tests have to go through one monolithic controller. We want the view's callbacks split by concern, so that navigation, load events, UI prompts and script messages can each be served by their own handler. Behaviour is unchanged.

Today GtkWebView holds a single `WebViewDelegate& delegate_`, bound in the constructor, and every GLib signal trampoline forwards to it. In this file that covers the context menu (`contextMenuChange`, `openLinkInBrowser`), window creation (`createWebViewWithConfiguration`), the three script dialog kinds, geolocation and notification permission requests, and `didReceiveScriptMessage`. Other parts of the class send navigation and response policy, load events, back-forward changes, platform origins, downloads and web-process termination or responsiveness to the same reference.

The trouble is that this one interface mixes unrelated roles. Whatever implements it, probably a browser controller, has to provide every method. The tests show the same coupling: they call `controller->didFinishNavigation()` and `controller->decidePolicyForNavigationAction` directly, as if load events and policy decisions were one object's job. I want to group the delegate into roles (navigation, loads, ui, messages) that the view can reach separately.

The header change is `WebViewDelegates delegates_` held by value, and the constructor takes `WebViewDelegates delegates` by value too. That works because the aggregate presumably holds references or light handles to the role objects. Copying it in is cheap, and owners can wire each role to a different object. I still need to check how `WebViewDelegates` is defined next to `WebViewDelegate`. If its members are references, whoever builds the view must keep each role object alive for the view's lifetime, just as the single reference required before. I'm keeping a value aggregate rather than adding four separate constructor parameters: one argument keeps the construction site and the platform-neutral `WebView` factory signatures stable, and later roles can be added without touching every caller. I'm also not turning the grouping into optional pointers, because every callback here is unconditional today, and nullable roles would add checks at every site for no gain.

The mapping in this file follows the callback's nature. Context menu decisions, open-in-browser, new-window creation, the alert, confirm and prompt dialogs, and both permission requests go to `delegates_.ui`. The script message handler goes to `delegates_.messages`. Elsewhere, policy decisions, platform origins and download handoff go to `navigation`. Load start, commit, fail and finish, back-forward changes, and process termination and responsiveness go to `loads`. The call arguments and the callbacks' completion lambdas stay as they are. For example, the confirm lambda still sets the confirmed flag before calling `release`, and the prompt still sets text only when one is returned. So ownership of the dialog and of the policy decision is unaffected.

One edge case to keep in mind: `onInitializeWebProcess` and `sendPlatformOrigins` both read `platformOrigins` and store it in `sentOrigins_`, and `sendPlatformOrigins` compares against it first. Both now have to read from the same role, `navigation`, or the dedup check could compare lists from two sources. Similarly, `onLoadChanged` fires the refused-port failure through `loads` and returns early, so commit is not also reported. That ordering has to survive the rename. Every place that constructs a GtkWebView must now build the aggregate. That includes the test harness, which I'm giving `navigation()` and `loads()` accessors in place of reaching into the controller.

Tests should confirm that each role receives exactly its callbacks. A navigation policy request must reach the navigation handler, and its answer must still be applied once. A load finish must reach the loads handler. A script message must arrive at the messages role. The existing navigation tests should keep their ordering assertions, such as nothing being loaded before the policy answer, now driven through the role accessors.